The command workers' test support is fragile. Each worker tracks its own drain and time-out bookkeeping just so tests can ask whether it is idle, and a sandbox wait only notices workers that someone has registered. What a wake-up runs is also racy: a command sent while the worker is still draining may be swept into that drain or left for later, depending on thread timing. Tests on virtual time need to know when a command runs from the clock alone. That should hold even for a queue that gets its worker late. Sandbox waits should also cover every client worker thread without any per-worker registration.

Today each HVAsyncCommandManager answers isIdleForTesting. It counts running drains in draining_ and records the time-out's next fire date in runTimeoutDue_. It then asks the queue whether it is waiting only for time, passing that date. HVController folds both of its managers into workersIdleForTesting, and HalvernSandboxTest registers a settled condition through the shared controller. This test fixture has to do the same by hand: it derives from the plain SandboxTest, pushes every manager it creates into a workers vector, and adds its own condition over them. drainQueue also carries an optional next-timeout argument and calls noteDrainBegun so that the counts line up.

All of this exists because the answer to "is the worker at rest?" depends on which commands a running drain will still pick up. drainQueue loops on nextCommand. If a command arriving mid-drain can be taken by that loop, then whether it runs now or after the throttle depends on how far the worker had got. The idle check therefore has to model the queue's internals, and tests cannot say when such a command runs.

I'd rather fix the rule than keep refining the check. A wake-up should run what was queued when it was signalled, and anything sent during a drain should wait for the deferred wake-up. Only the time-out and shutdown drain everything: finishOnWorker and the time-out timer call releaseAll on the queue before drainQueue. The release logic itself lives in the queue and still needs a look there. Under that rule, a worker waiting in its run loop for a future wake-up really is at rest. The plain check of whether any platform::Thread is busy is then enough, and it covers every client thread without registration. That lets me delete isIdleForTesting, workersIdleForTesting, draining_, runTimeoutDue_, the nextTimeout parameter and the HVController include in the support header. The alternative, extending the per-manager probe and keeping lists of managers, would keep the race and the coupling.

The edge case I care about is a queue that fires before its worker attaches. Attachment should run only what the first fire let through. A second command queued within the interval should still wait kFireInterval, as it would have if the worker had been there first. Shutdown must still drain everything that is queued, which the releaseAll in finishOnWorker covers. A quiet manager whose queue is invalidated still drains only on the time-out or at shutdown.

In this file, the fixture moves to testsupport::HalvernSandboxTest, and the workers vector, its condition and the algorithm include go. quietManager just returns the manager it creates. The tests need the future header for a command that holds the worker.

I want two tests. In the first, a held command keeps a drain under way. I send a second command while it is held, then release the held one and settle. Only "held" should be recorded, the executed count should stay at the set-up's single command, and the second command should appear after advancing by kFireInterval. In the second, I queue two fires on a bare queue before attaching it to the main loop. After settling, exactly one command should be taken, and the second should follow only after kFireInterval. Alongside these, the loopback traffic tests should show that a client thread doing posted work keeps the wait open. They should also show that what the thread hands back to the main loop has arrived by the time the wait ends.